The editor look and legibility tests have grown repetitive and hard to follow. The wait for the file chooser's folder to load is copied into several tests. Checking each control of a window in each of its states is spread over several small helpers. The chooser check re-roots the browser, picks a row and types a file name by hand, when the chooser already opens on the loaded preset's file. The probe also has a faint-text helper that nothing uses. I want shorter, plainer tests that still measure the same texts in the same states, so that new windows are cheap to add.

Today the polling loop for the file chooser appears three times. It sleeps 5 ms up to 200 times, calls settle(), and stops once the browser's display component reports a selected file. The legibility copy does more. It calls setRoot on the preset folder, selects row 0 of the FileListComponent itself, and later calls setFileName so that OK triggers the overwrite question. As far as I can tell, the Save As chooser already opens on the loaded preset's file, because the test loads preset 3 just before. If so, that manual setup is redundant and hides what the user actually sees. I'll fold the wait into one static waitForFiles(FileChooserWindow&) in the base fixture, pumping messages between sleeps. The legibility test will rely on the chooser's own starting file, and it keeps the assertion that clicking OK raises the overwrite alert. That assertion is what pins down the behaviour.

The state checks go check → take, and checkStates → checkState with separate enter and leave lambdas. There is also a findShown template with its own recursive std::function. I'll replace the recursion with one helper, showingInside, which returns every showing descendant, outermost first. checkMenu and the control collection can both use it. check() itself probes either the whole editor or just one control's area. The "texts must not be empty" expectation only applies to the whole editor, since a control in some state may legitimately draw nothing. checkWindow then runs check on the window and walks its buttons, combo boxes, list boxes and text editors. For each it tries enabled or disabled, keyboard focus (only if the control wants focus and is enabled), hovered and pressed (enabled buttons only), and on or off for toggles. Each state is a single lambda taking a bool for enter or leave. That halves the boilerplate and makes the restore step obviously symmetric with the enter step.

One edge case matters. Changing a control's state can rebuild the rows or parts inside other controls, so a raw pointer collected up front may dangle by the time I reach it. I'll hold SafePointers and skip any control that has gone. For focus, I note which component was focused before and give focus back to it afterwards. If nothing was focused, the control simply keeps focus. That is harmless because the next control's check runs anyway.

In checkMenu, the ASSERT on the hovered item ends the helper early and skips the check. An EXPECT still lets the texts be measured, and if no menu is showing I'll report it with ADD_FAILURE naming the step. The long-name test gets the same tidying. It gets one start prefix, an isWholeOrCut predicate that accepts the whole name, the name with its extension, or a prefix ending in "..." or an ellipsis, and a shared waitForFiles call. I'll also shorten the second test name a little; it still needs to be cut in the title.

LegibilityProbe::findFaintTexts and its declaration appear unused, because the tests compare each text's contrast themselves. I'll delete both, after confirming nothing else in the project calls it.

What the tests must keep pinning down: every window's texts in every reachable control state are recorded in measured and meet the contrast bar. A long preset name is either whole or cleanly cut wherever it is shown, and its tooltip carries the full name when it is cut. The chooser, opened on an existing preset, asks before overwriting.